The golden-image render tests compare pixels against expected colours, but no case checks the Blinn-Phong lighting sum against values worked out independently. A wrong coefficient, a missing term or a bad exponent could slip through as long as the captured reference matches. I want a case with hand-computable inputs whose expected pixel comes from the ambient + diffuse + specular formula itself, with the arithmetic written beside it, so a reader can check it on paper.

The golden table in kGoldenCases holds named cases, each a setup lambda that takes a Scene and a GLRenderer, plus a list of pixel probes with expected RGBA. The probes in the nearby case carry four-decimal values like 0.4117 and 0.6037, which look measured rather than derived. Nothing here ties the shader's output to the lighting equation. I'll add a case whose geometry makes every dot product equal 1. MakeBox gives a box whose front face looks straight at the camera. MakeDirectionalLight rotated by 90 probably points the light along -Z onto that face. At the face centre, N, L, V and H are then all +Z in eye space.

With that geometry the expected colour is Ka*La + Kd*Ld + Ks*Ls*pow(1,7). The light is set up with 0.5, 0.25 and 0.2, which I take to be diffuse, specular and ambient, in that order. The material inputs are chosen so each channel sums to a tidy number: 0.22, 0.29 and 0.36. Shininess is 7 so the exponent is exercised, even though 1^7 hides its value. The specular blue is zero so one channel checks diffuse and ambient alone. I need to confirm MakeDirectionalLight's argument order and the rotation direction before trusting these numbers. I also need to check that "Blinn-Phong Material" is the box's default material. Setting show_lights_ to false keeps the light gizmo out of the probes.

One probe sits at (16,16), which should be the face centre, and one at (2,2) expects kClearColor. The tolerance must be loose enough for 8-bit quantisation of 0.22 and the others.